The array page keeps ground-subwoofer advice in hidden boxes (model, count, position), and nothing checks that this advice matches what was chosen on the venue page. Flown, the count should follow the design's cabinets and indoor or outdoor use. Stacked, it should be the count picked. With no sub chosen, the boxes should read as empty. Separately, after a KAR703-A design is judged and the user moves to a KAR705-A, a verdict picture from the earlier model must not stay on screen. The KAR705-A is judged by its own component panel. Both behaviours need to be pinned down.

The array page holds three hidden fields, TextSUB_Model, TEXTSub_number and TEXTSub_pos, which carry the ground-subwoofer advice on to later pages. They are filled from the venue page's free-standing sub model, its count, the indoor/outdoor flag and the array's cabinets. The rule differs by installation. For a flown array the count is derived from the cabinets and the use, and the position names that use. For a stack the count is whatever the user picked and the position is "--". I want a table of cases that drives the real venue page and reads the real array page. Calling the rule directly would miss the path that matters: the choices passing through navigation.

For a flown KAR703-A of 8, the expected values are as follows. A KAB406-A gives 8 outdoor and 4 indoor. A KAB408-A gives 4 outdoor and 2 indoor. Picking "- no sub -" leaves every box at "--". For a stack the model is echoed back, "- no sub -" included, with the picked count and "--" for the position. The stacked "- no sub -" case is a deliberate edge, because its model text differs from the flown one. Each case builds a fresh FormMDIControllo. Reusing one window would let an earlier case's advice survive into a later one and hide a stale-value bug.

To reach the state I need, I start the design with test::iniziaProgetto and use test::pick from the shared design-start support header, which I include. The FlybarChoices tests start designs the same way, so the venue setup stays in one place. The sub count combo is only picked when the case gives a count; the "- no sub -" cases have none. The indoor/outdoor radio is clicked only when it differs from the current state, so the test doesn't depend on the default. Command2 moves to ARRAY. I wrap each case in a ScopedMessageRecorder, so that if a dialog blocks the move, the failure shows the message texts rather than just "not on ARRAY".

The second concern is the verdict pictures: PictVERDE, PictGIALLO, PictARANCIO and PictROSSO. A flown KAR703-A of 8 shows exactly one of them. The KAR705-A is judged by its component panel, masheraSafety705, not by these pictures. If the user goes back to the venue page with commandSwitch(nav::Pagina::Venue) and re-runs the design as a flown KAR705-A, the earlier picture could remain visible if only the newly relevant widgets get updated. The test asserts that the KAR703-A shows one picture first. That guards against the test passing simply because nothing was ever shown. It then expects zero pictures and a visible KAR705 panel. I count with isVisibleTo(page) so the result doesn't depend on the window being shown.

If either test fails against the current code, the fix belongs wherever the array page computes the advice or sets the verdict pictures. That code still needs a look, probably to clear or hide the KAR703-era pictures when the model changes. The related tests in other files move the same way. The sheet reached past the array page is now expected to carry the new design's hoist loads and lowest point. The mounting and pick-point boxes get a per-model check.

What these tests pin down is the following. The advice is a function of the venue page's current choices, not of an earlier run. Stacked designs pass the picked count through unchanged. A missing sub reads as "--" where the rule gives no value. The verdict display belongs to the current model alone.